The event pump currently calls straight into the mouse (and keyboard) to hand over motion, buttons, focus loss and screen closing, and mouse_examine runs the pump itself. The lowest module of the media layer therefore depends on the ones above it. When input is pumped depends on who asks first. Wanted: the pump only collects what SDL delivers in a frame, and the mouse reads its motion and buttons from that once per frame. A focus loss of the screen must still free the pointer at once, even in a frame that reads no input.

Today the mouse is fed by callbacks. mouse_on_motion and mouse_on_button add to pending_dx, pending_dy and pending_buttons while the mouse is initialised, not released, and the screen is active. mouse_on_focus_lost lets the pointer go and sets refocused and follow_system. mouse_on_screen_closed lets go before the window disappears. mouse_examine begins by calling events_pump, so reading the mouse also drains SDL's queue. Because of this, the pump has to include the mouse and keyboard headers and know their internals. There is a cycle, and the moment input gets drained depends on which reader runs first.

The pump is being turned into a recorder. It keeps a per-frame record with a serial, the summed motion, the last state of each of the three buttons, and flags for focus loss, resize and render reset. It filters pointer input through events_screen_active at the time each event arrives. On the mouse side I need a take_frame. It compares MOUSE.taken with the record's serial, takes the record at most once, and otherwise does what the callbacks did. On a screen focus loss it calls let_go if anything is held and sets refocused and follow_system. If the mouse is initialised and not released, it adds the motion and copies every button entry that is not the no-event marker. Comparing serials means that examine, release and the screen can all ask without counting the same frame twice. MOUSE_BUTTONS and MOUSE_NO_EVENT should take their values from the shared internal constants so the two sides cannot drift.

One alternative is to keep the callbacks and only invert the include through function pointers. That keeps the pump running other modules' code in the middle of draining the queue, which is what the project wants to be rid of. Another is to let mouse_examine keep pumping, but then whoever reads input drives the pump. A passive record, pulled by each reader, is simpler to reason about.

A few edge cases need care. The released check now happens when the record is taken, not when the event arrives. So mouse_release must take the frame before it changes released: input that arrived while the pointer was held or free should count the way it would have then. mouse_init should set taken to the current serial so that input pumped before the mouse existed is ignored. A focus loss clears the frame's motion and buttons on the pump side, so whatever came before the loss in that frame is dropped with the pointer. Focus handling in take_frame runs before the initialised check, which matches the old callback, which had no such guard. Probably the record is reset on each pump. If so, a frame that is pumped twice without a take loses the earlier motion, and the header should say that examine applies the frame's pump.

Other code has to change too. The screen drops its usable flag and gets its own serial-guarded take_frame. On a focus loss it calls mouse_take_frame, so the pointer is freed even in a frame where nobody examines the mouse. mouse_on_screen_closed becomes mouse_let_go, and its callers need renaming. The old mouse_on_* declarations go from the header. The keyboard probably needs a matching rework to read keys_down, which still needs a look.

Tests should pin down several things. Motion from one pump is applied once, however many times examine or release is called in that frame. Button events arriving while the screen is inactive or the mouse is released are ignored. A screen focus loss frees a captured pointer without any examine, and sets refocused. Input pumped before mouse_init is not applied. Motion that arrives before mouse_release(1) in the same frame is taken, then forgotten as the pointer is let go.